In the window version, a host value that is not a valid host only shows an error box, and then the window stays open and unusable. It should stop the program after the box, as the command line does. A search started from the window also gives the user no progress or status feedback while it runs, unlike on the console.

Right now the windowShown handler calls service.Open and, on failure, shows the problem in a message box and returns nothing. The window then keeps running with no usable service. The command line instead stops on a bad host, so the two front ends behave differently. I want windowShown to return a bool, false after the error box and true after ShowServiceInfo, so the window code can close the program. That means the handler type in WindowHandlers, and whatever calls windowShown, must change to take the result into account. That still needs a look. I also have to check that the message box is dismissed before the program quits.

For searching, SearchSongs currently gets the raw WindowOps and a null status pointer, so no progress is shown. I plan to wrap the window in a SearchWindow built from the window and service.host(), and pass its StatusText() in place of nullptr. The include moves from ui/settings.h to system/settings.h, probably because SettingsPath now lives there. A test should check that a bad host makes windowShown return false, and that a search gets a status target that is not null.